Today, hall-of-fame totals are only written to the score file when the process ends. A crash or kill before then loses every total entered during the run. Each total that enters should be saved straight away. Totals other copies saved in the meantime must still be kept. Two copies saving at the same moment must not overwrite each other's totals.

Right now SaveHallOfFame is described as the process-end save. EnterHallOfFame enters a total into HiScoreTable and remembers it until that end save. When the save runs, it rereads the file, merges this process's totals into it, and replaces the file with a fresh key. So the merge is already correct, but it only happens at exit, and nothing stops two copies from reading and writing the file at the same time. I want EnterHallOfFame to call the save itself, so SaveHallOfFame covers the totals entered and not yet saved, both after each entry and at the end. The read, merge and write go under a lock file beside the score file, "SolScore.lock", with a wait of HallOfFameLockWaitMs. Without the lock, saving often makes the race between copies more likely. The header comments need to match this. The club file seems to be getting the same treatment, judging by its lock file and its save-at-once tests.

For the tests, TwoCopiesKeepEachOthersTotals should no longer call SaveHallOfFame by hand. The other copy's file should be written before the two entries, and the check is that each entry merges into that file. EverySaveDrawsAFreshKey must now expect the lock file to stay in the directory next to SolScore.bin. That assumes the lock file is left behind, empty, after a save.